Session can keep records only in a file on disk, or else only in memory, so tests and other callers cannot give it a different place to keep results. Session should accept any records storage it is given, while the path-based setup keeps working as it does today.

Today Session holds an optional records::RecordFile, which it builds from recordsPath when the path is not empty. When the path is empty, results go only to memory_. This ties Session to the file format and to the disk, so a test that wants to watch what gets recorded, or to feed in a damaged-file notice, has to go through a real file. I want to put a small RecordStore interface in play/record_store.h that covers records(), add(), clear() and takeNotice(). Session will own it through a std::unique_ptr, and a null pointer still means in memory only.

I keep the path constructor and have it delegate to a new constructor that takes the store. A private FileStore in the source file wraps RecordFile, and an empty path yields nullptr, so the behaviour stays as it is. The timer's first enabling then checks file_ != nullptr in place of has_value(). Other uses of file_ probably already dereference it in a way that works the same for a pointer, but they need a check. A test should pin down three things: a fake store receives add() when a result is recorded, its notice shows at the first tick, and an empty path still keeps records in memory.